The noncentral t density and its log become very slow or hang at huge degrees of freedom, so they sit on a list of known hang/slow cases. They should return accurate values quickly for df from about 2e7 up to near the double maximum. They should also be checked against high-precision references so the fix holds.

Today the noncentral t PDF, PMF, LOGPDF and LOGPMF at huge df are listed as known "hang" and "slow" cases, each tagged 17. The comment there says the integral takes calls of seconds. The defining integral over sqrt(chi2/df) probably gets hard for the quadrature because the mixing density collapses to a very narrow spike near 1 as df grows. The fix is to evaluate a standardized form of the integral in that regime. Once it is fast, those eight KNOWN entries can go. The noncentral SQUANTILE entries for T and F stay listed.

To pin the behaviour down, I add a reference test, LogDensitiesLargeDf. It runs csv_cases over a tdist_densities_large_df.csv table of mpmath values, computed at 40 + log10(df) digits from the defining integral, for df from 2e7 to 1.7e308. That span covers the standardized integral's domain. It checks log_density at tolerance 1e-12 and 1e-15, with a "cancel" setting of 1e-15, using the existing row_density. I still need to generate the table with tdist_tables.py large_df.